The upload benchmark's ratio can't be trusted on a shared machine. Today it takes the best baseline throughput and the best upload_file throughput, possibly from different rounds, and divides one by the other. So a single lucky or disturbed round on either side can swing the ratio even when nothing changed in our code. I want a ratio that compares our upload with the baseline under the same load and is not decided by one odd round. The output should also show each round's two throughputs, so a noisy run is visible when reading it.

Right now main runs kRounds rounds, three today. Each round runs baseline, then ours, back to back. It keeps only the maximum of each across rounds in best_base and best_ours, and tracks the worst resident memory growth. At the end it prints both best throughputs, the growth line, and ratio as best_ours / best_base. The weakness is that the two maxima are independent. The baseline's best may come from a quiet round and ours from a loaded one, or the reverse. The ratio then measures the machine's load swings as much as our code. With only three rounds, one outlier carries a lot of weight.

I'll pair the measurements instead. Baseline and ours in the same round run back to back, so they see roughly the same load, and their quotient cancels most of it. I'll keep every round's baseline and ours in vectors and compute a per-round ratio. I'll report the median of those ratios rather than the mean or the best, so one disturbed round cannot decide the result. I considered keeping the best-of approach with more rounds, but that still mixes rounds. A mean of ratios is still pulled by a single bad pair. I'm raising kRounds from three to five. An odd count gives a true middle element, and two outliers can be absorbed. Sorting and taking index size/2 is enough; with five entries that is the third.

The worst-growth tracking stays as it is: the largest growth over all rounds is still the right memory figure. Instead of two summary throughput lines, the output will print one line per round with both throughputs in MiB/s. That way anyone reading the output can see when a round was off. The final "ratio=%.3f" line keeps its format, so whatever parses it should still work, though that consumer probably deserves a look in case it assumed the old summary lines. The header comment needs to describe rounds, the per-round printout and the median. I need the algorithm and vector headers.

There is no separate test for this. I'll run the benchmark and check three things: five round lines print, the ratio equals the middle of the five per-round quotients, and the memory goal line is unchanged.